The table-driven tests for the edit box's modified state check typing and undo but never redo. Redoing an undone edit should mark the box modified again, and undoing it once more should clear that. These cases need test coverage so regressions are caught.

The test file has a table of cases in kCases. Each case has a name, starting text, a lambda that acts on a CEditBox, and the expected modified flag. An Undo helper asserts that b.Undo().ok holds, so a failed undo fails the case instead of quietly passing. The existing cases cover plain typing (modified), typing then undo (clean), and merged or partial undo. Nothing exercises Redo. That leaves a gap: redo probably moves the same saved-position bookkeeping that undo does, and a mistake there would go unnoticed.

I'll add a Redo helper with the same shape as Undo, asserting b.Redo().ok. Then I'll add two cases on "abc". In the first, typing "x", undoing and redoing should leave the box modified. In the second, a further undo after that should make it clean again. The round trip checks that the clean point stays correct after redo, not only that redo itself sets the flag.